On a loaded machine, a key that a desktop test sends (through xdotool) can have its release arrive late. The client then sees the key as held and auto-repeats it. In the typeahead test, a repeated "t" walks the table list on to a different name, so the test fails at random. A key pressed once, however late its release, should type exactly one character.

The typeahead test types a table name and checks that this table gets set up. If xdotool is descheduled between a key's press and its release, the key looks held. Auto-repeat then produces extra characters, and the selection lands on another table. Whatever stops the repeat lives in the desktop test environment or its support code, not in this test. That part probably still needs a look, because the client repeats a held key at the rate the compositor or X server hands it. I want the fix to hold on both the X and the Wayland (weston) runs.

To pin this down, I add heldKeyTypesOnce here, plus a twin in the Wayland wait test. It uses a plain QLineEdit, so table-list logic stays out of the picture. The test waits until the field is the active window and has focus, then holds "x" for 1500 ms through holdKey. It waits for text to appear, spins another 300 ms to catch any late repeats, and requires the text to be exactly "x". Checking focus first matters: otherwise an empty field would look like a fail for the wrong reason. holdKey itself is probably support code I still need to write or check.